The app has no way to let a phone act as a remote for the processor. Users want a "Phone remote" button on the tab row that opens a dialog for it. A phone must be able to load one of the four device memories without the confirmation prompt the desktop shows. A phone must also respect the owner's maximum mic and music volumes, exactly as the ribbon does.

Today, `OnCommand` routes the tab-row tool commands such as `cmd::ConnectIp` to `m_app.ShowToolDialog`. The new phone-remote command needs the same treatment with its own template. `LoadDeviceMode(n)` asks a question before it loads, and then calls `session.LoadDeviceMode(n - 1)`, records a history break and shows the sync dialog. A phone request can't answer a modal box. So I'll split the tail into `StartDeviceModeLoad(n)`, which the prompt path calls after the user confirms. Because it can now be entered directly, it re-checks the things the caller used to guarantee: it returns if the session isn't connected or if n is outside 1..4.

In `OnVolumeCommand`, the caps are read as `settings[5]` and `settings[6]`. Those magic indices now have to be shared with the remote-write path, which clamps master volumes too. Named constants in the store header keep the ribbon and the phone reading the same bytes. This is better than duplicating 5 and 6 in a second place.

Tests should pin down several things. A direct `StartDeviceModeLoad` with n outside 1..4, or with no connection, must do nothing. A valid n must load memory n-1 and record the history entry. The ribbon volume check must still reject values above the mic and music caps.